Loading a JPEG photo gives nothing back until the whole file is decoded. Work that could run on the rows already in has to wait. Callers want to be told of the upright photo's rows as each one becomes final, including turned, gray and CMYK photos. They want a clear end signal on every outcome, including failures, before a failed photo is cleared. Reloading a photo of the same size should reuse its storage.

Today load_photo and decode_jpeg_photo take the path or bytes, the bitmap, the metadata and an optional LoadFailure, and they only return once decoding is finished. I want to give both an optional RowSink pointer, defaulting to null so existing callers don't change. I only forward-declare the class in this header. The sink is told of ranges of upright rows once they are final. For orientations without a quarter turn, each stored band maps to whole upright rows, counted from the bottom when the photo is upside down. For quarter turns the stored rows fill upright columns, so no row is whole until the last one is in, and I tell the whole photo at the end. rows_ended must come on every way out: after success, through the setjmp error path before the pixels are zeroed, and when the file never reaches the decoder. So the decode state's destructor ends the rows, and a guard covers the early returns. The sink may hear rows_ended more than once. That is why the test expects at least one, and no rows told after the end.

A test should cover all eight orientations plus gray, CMYK and a non-JPEG file. It should check that every upright row is told exactly once, that ranges continue each other, that each row as told matches the loaded pixels, and that a failed load tells no rows. A second load of the same size should reuse the storage. The inspect code probably also needs a look where it measures the working bitmap.